When a projection table is imported, the matching and planning logic is moving into its own unit. That unit needs two things from the stored players: a way to walk every stored player when it looks for the closest names, and a way to tell whether anything is stored at all. Separately, the offensive rebound share should not misbehave on old stored rows whose rebound figures can hold any int value, because their sum can overflow.

Today reboundsOf adds the offensive and defensive rebound stats as int and returns an int. A row saved before figures were range-checked can hold anything an int can, so that sum can overflow, which is undefined behaviour. offensiveReboundShare divides by the result, so the share it hands to seasonTotals can come out wrong. I'll widen the first operand to long long before adding and return long long. Widening just one operand is enough, because the other is promoted with it. At the division I convert the long long to double explicitly, so the narrowing is visible and doesn't draw a conversion warning.

The new planning code wants to list players without suggestions past a cap, which probably means a pass over every stored id for edit-distance scoring. So I'm adding playerIds(), which reserves space and collects the keys of m_rows in no particular order. I'm also adding an inline empty() in the header. A test should store a row whose two rebound fields are near INT_MAX and check that the share is computed without wrapping. It should also check that playerIds returns each player exactly once.